The paired feedback-sine step writes its results straight into the caller's output references and then reads them back to update each oscillator's feedback state. When those outputs live in memory that may alias the oscillators, the compiler has to reload them, which slows a hot per-sample loop. The step should stay just as fast whatever the caller passes as outputs.

Today stepFeedbackSinePair advances both phases, calls maths::sinfPair with outA and outB as destinations, and then passes those same references to pushFeedbackOutput. Because outA and outB are float references, the compiler cannot prove they don't alias the FeedbackSine state. They might point into a buffer, or even into a or b. So after each store through one it has to reload memory before the next argument or push. The values are correct, but the code generation is poor in a function that is force-inlined into sample loops.

I'll have sinfPair write into two local floats, feed those locals to pushFeedbackOutput, and only at the end copy them to outA and outB. I prefer this over restrict qualifiers, because it holds no matter how callers bind the outputs.

A test should pin down that the outputs and the feedback history match the current behaviour sample for sample. It should also cover outputs that point into a shared buffer.